Today a project can only build maps and tile sets from raw hex files. A map or tile-set source file gets the error that its type has no source format. Maps should be buildable from their own source files. A map's tiles take their walkability from the tile set the map uses, so the tile set has to be known before the map is compiled. This must work whatever order the project file lists its resources in. Without this, anyone editing maps has to hand-edit bytes, and a map listed before its tile set would come out wrong.

Right now LoadProject walks the `resources` list once, in file order, and hands each entry to LoadFileEntry. LoadFileEntry resolves the source path and calls CompileSourceFile with `project.inputs`. CompileSourceFile ignores that vector, which exists so files it reads on the way, such as pictures of a tile set, can be recorded. The project path, each records file path and each source path are also pushed onto `project.inputs`. Nothing carries information from one compiled resource to the next. A map compiler therefore has no way to learn the walkability of the tile set it refers to.

I am replacing the `inputs` parameter with a BuildContext passed by reference. It holds the tile-set info keyed by id2, filled in as tile sets of id1 1 compile. Map compilation then looks its tile set up in that context. A per-entry dependency walk would also work, but ordering is the simpler fix because the only dependency is maps on tile sets. I loop over `resources` twice: first only the entries whose `type` scalar is "tileset", then everything else. IsTileSetEntry has to be defensive, since an entry may not be a map or may lack a scalar `type`. Such entries fall into the second pass, where ReadHead reports them as before. Only the processing order changes. The order of entries in `project` also changes, with tile sets ahead of other resources, and I should check whether anything downstream cares about that order.

Dropping `inputs` means I remove every push onto `project.inputs` in this file: the project path, the records file path and each source path. I still need to check whether the `inputs` member and its readers elsewhere go too, or fall back to something sensible. Those readers are probably dependency or rebuild tracking. The header comment about inputs changes along with the signature.

Tests should pin down a few cases. A map listed before its tile set in the project file must build with that tile set's walkability. A map whose tile set is missing gets whatever the map compiler does when the lookup returns null, probably an error. A tile set with id1 other than 1 must not be recorded in the context. Entries that are malformed or have a non-scalar `type` must still produce the same diagnostics and not be processed twice.